The rating core still leans on process-wide state. The window owns the order book and registers it globally, and the timers call free functions for the auto-rating pass and the refresh. The main view carries timers, a busy flag, web-cache clearing and an exit callback. The desktop and headless front ends each rebuild this wiring their own way. The seller's run should be one object that the window creates once the account is confirmed and that tells the window what happened. Start-up should show when the platform cannot be reached and is being retried, and an unusable order database should be reported plainly.

Today MainWindow builds its two QtOrderList objects in the constructor over its own `book_` and calls `SetOrderBook(&book_)`. timer1 and timer2 call `RunAutoRatingPass()` and `refresh_cycle()`, and `view_` carries `autoTimer`, `refreshTimer`, `showBusy`, `clearWebCache` and `exitProgram`. After `ConfirmAccount()` reports Ready, `StartFirstLoadWhenReady` calls `InstallSchedule()` and `StartFirstLoad()`. The list decorations read the globals `Kept()` and `AlertStyleOf(tid)`. The core reaches into the window through these pointers, and the headless runner does the same thing again with its own `MemoryOrderList`s and its own first-load handler.

I want the core to expose a single run object, `SellerRun`, opened from a set of ports: the event pump, the two timers and the cache-clearing call. It owns the book, the keep list and the log, and it reports through a `RunObserver` that MainWindow implements privately. The observer hooks map directly onto what the window used to do by hand. Load progress and the load report become status text. `Started` hides the busy marker and gives both lists their loaded colours, 0x0060C0 text on white. `PassEnded` sets the pass status. An alert or an unreachable platform goes to `Notify`, which shows a tray balloon or falls back to the status line. `PlatformBack` sets status. I am moving the status and notify bodies into `SetStatus` and `Notify` so that `view_`'s remaining callbacks and the observer share them. That leaves `view_` with only prompts, status, the rating page, notices and notify.

The run cannot exist before the account is confirmed, because opening it opens the order database. So the constructor now only keeps the two QTreeView pointers. `StartRun` opens the run, builds the lists over its book, decorates them, shows the tray and starts the first load. If opening fails, the user gets `kDatabaseFailedTitle` with the error and the line saying the program will exit, and `RunStartup` does not return true. What happens after the switch in that path still needs a look. If `Start()` refuses, I hide the busy marker again. `ConfirmAccount` gains a retry callback, and the window puts the attempt number and the pause in seconds on the status line. Headless passes its own printing handler.

Because the lists now appear late, everything that touched them early needs a guard. The timer slots check `run_`. The context-menu handlers check `unratedList_` and `buyerRatedList_` before asking for the current row. `ConnectListActions` uses the stored views instead of `Widget()`. The decorations move into `DecorateLists`, capture the run by reference, and ask `run.Keep()` and `AlertStyleOf(run.Log(), tid)`. `Book()` becomes out-of-line and is valid only from RunStartup on. The tray tip reads `run_->Book()`.

Lifetime matters. The views attach to the run's book and the decorations hold a reference to the run. So `run_` is declared before the lists and is destroyed after them. The destructor also resets both lists first and the run last, so teardown does not depend on declaration order alone. The clipboard, main view and before-end hooks are still cleared as before, and the order-book global is gone.

Tests should pin down a few things. Each observer call should produce the expected status text or notification, including the fallback when the tray is unusable. `Started` should hide the busy marker and set both lists' colours. A failed database open should prompt and keep `RunStartup` from returning true. Timer ticks and right-clicks before the run exists should do nothing. Destruction after a full start should detach the views before the book goes away.